The tar interop test's helper that finds where the end-of-archive zero blocks begin is hard to read: a nested forward scan over every block with an early break. I want it simpler and obviously correct, returning exactly the same offset, so the interop test stays easy to trust.

Today EndOfMembers walks every 512-byte block from the front. For each block it scans the bytes, and on the first non-zero byte it records (block + 1) * 512 and breaks out of the inner loop only. So the last block holding any non-zero byte decides the answer, but the whole archive is read to get there, and the nested loop with the inner break takes a moment to verify. The same value can be had more directly. I walk back from the end past the trailing zero bytes to just behind the last non-zero byte, then round that position up to the next multiple of 512.

I need to check the edges match. An all-zero or empty archive gives 0 either way. If the size is not a multiple of 512 and the last non-zero byte sits in the partial tail block, the old code returns that block's full end, which can lie past the size. Rounding up gives the same number. The function still returns uint64_t, so a size_t working value is fine. The existing interop test already pins the result against the archives that GNU tar and bsdtar wrote, so it should pass unchanged.